The docs on threading say a direct link to a printer never raises ConnectionChanged. Nothing holds that in place today, and it is not clear the code keeps to it. A direct link could still raise the event when the printer is switched off and back on while the monitor runs, or when the app disconnects. Apps that follow the docs would then see events they were told not to expect. The wanted outcome is that on a direct link the power cycle shows only in StatusChanged, with no ConnectionChanged at all.

The power-cycle tests here already follow StatusChanged through a printer going off and coming back. They count PowerOff events so that nothing is reported twice without a change between, and they check that the next job prints. None of them watch ConnectionChanged. So the promise in docs/threading.md, that a direct link raises none, has no test behind it. I still need to look at the connection code to see whether a lost or regained direct link, or DisconnectAsync, goes down a path that fires the event. If it does, that code has to change as well. Either way the test is what keeps the promise.

The test connects with ConnectAsync(target_, -2) and a one-second Interval, then starts the monitor and waits for Online. It powers the printer off and waits for PowerOff. At that point GetStatusAsync should report Connection::False, which shows the link loss is carried in the status and not in an event. Then it powers on, waits for Online after the PowerOff, checks Connection::True, and disconnects. The handler only bumps a counter. That counter is an atomic held in a shared_ptr, because the handler runs on whichever thread noticed the change, and it may still hold a copy after the test body has moved on.

The one subtle point is when to read the counter. Handlers run on the noticing thread before that thread goes on. So once the status waits have returned and DisconnectAsync has finished, every event from the cycle has already been raised, and checking for zero is not a race. The test also needs an address no other test uses. I take 11779 (127.0.46.3) and add it to the list in the file header so later tests do not collide with it.